Some source files no longer match the project's formatter style. A few long lines run past the column limit, and some trailing comments are aligned unevenly. This shows up in the run tests, the conversion engine tests, the bench tests, the wizard form and the name planner. A formatter check over the tree would flag these files, and it makes unrelated edits noisy. The files should be reformatted with no change in behaviour, test expectations or message text.

In this test file there are two assertions that check the log lines after a stop. One is in StopAnsweredYesBeforeTheLastTableEndsTheRunAndSaysSo and the other is in StopAnsweredYesDuringTheLastTableEndsTheRunAsAStopToo. Both are wrapped so the QStringList literal hangs off the open parenthesis of EXPECT_EQ. With the long "Conversion stopped by the user: …" string inside, that layout probably exceeds the configured column limit, so the formatter wants a different shape. I will move the arguments onto their own lines after EXPECT_EQ( so the literal fits, and keep the strings identical. Splitting the message string instead would also fit, but it makes a grep for the user-visible text harder and is not the formatter's choice.

The other files get the same treatment. That covers the re-wrapped engine-rig statement lists, the realigned trailing comments on m_current and m_finished, the Label34 string in buildPages, and the db::Error message in TargetNamePlanner::nameFor. No test needs adding because behaviour does not change. What matters is that the existing tests still pass with byte-identical expected strings, including the one that concatenates "Insert table BIG " with rows. I should run the formatter check afterwards to confirm nothing else in the tree is off.